The command line has no way to find a letter, diary entry or kept comment by the words it contains. The wanted outcome is a `search` command that takes words and lists every letter from every folder, every entry and every kept comment that holds all of them. Each hit is named the way read or delete-entry takes it, and the exit status follows grep's convention. Search should stay fast across repeated lookups and must never match a letter by words it no longer holds.

Today a TLetter is a plain value, and copying it copies every field. Search has to compare case-insensitively, so it needs a folded form of each letter's Title, Text, From and To. I want to keep that fold on the letter and build it the first time it is needed, not fold every letter on every query. The difficulty is that a letter copy is often edited afterwards. If the fold were copied along with the rest, the edited copy would still match its old words. So I'm wrapping the cached string in a small class. Its copy constructor starts empty and its copy assignment clears the cache, while its moves are defaulted and carry the cache along. The field is not stored, is mutable, and is written only on the main thread.

Anything that changes those four fields has to call Clear. EditOutgoing is the first such place, and I'll probably need to check for other writers. The listing code also needs to be reusable by search: the letter row and letter JSON, entry row and entry JSON, and comment row and comment JSON. Tests should cover all three kinds, matching on every word, the exit statuses, and that hostile or forged fields stay within their rows.